When a cue sheet describes more of the disc than its .bin file holds, tracks that start past the end of the data are handled inconsistently. The last such track is refused, but one followed by another track still gets a length, and opening a stream on it can wait for ever. All tracks that lie wholly past the end of the disc should be refused for both length queries and stream creation, with the read error (BASS_ERROR_READ) rather than "no such track", so callers can tell a short image from a bad track number.

Today BASS_CD_GetTrackLength and OpenTrack each build their own error from disc.Span: device, then a missing span or zero sectors as BASS_ERROR_CDTRACK, then data track. A truncated image's last track probably gets zero sectors because its end comes from the lead-out, so it is refused, but as BASS_ERROR_CDTRACK. A track that ends where the cue says the next one starts has positive Sectors() even when it begins past the lead-out. So it gets a length, and its stream hands paranoia sectors that never arrive. WatchedRead makes this worse: an image reader reports a read cut short by the end of the .bin as whole, so sectors past the lead-out would be marked delivered.

I want one check shared by both entry points, not two copies to fix. TCdDisc gains a method that returns an audio span together with the error reason. It records the lead-out LSN as DiscEnd in the span. It reports BASS_ERROR_READ when the span has no sectors or First is at or past DiscEnd. Span becomes private, so no caller can skip the check. WatchedRead should stop marking sectors at the smaller of Last + 1 and DiscEnd. That way a track cut partway, like the second one here, still ends with a read error. The BASS_ERROR_READ comment should also mention this new case.

The existing test needs a fourth track so the third is a non-last track wholly past the end. For both tracks 2 and 3, it should check that the length is -1, that stream creation returns 0, and that BASS_ErrorGetCode is BASS_ERROR_READ after each call.